The "add" command only creates a unit today, and it does so in a single fixed way. It should also accept the schedule slots "rebuild=", "verify=" and "selftest=". It should build units of the type the user names, such as raid5, from either the old createunit wording or the newer add wording. That way old scripts and new syntax both keep working through one command.

Right now the dispatcher sends "add" straight to addUnit(words), which takes only the word stream. In the base controller, addUnit just throws code 24, as createUnitLegacy does. There is no place to tell a schedule-slot request apart from a unit request, and no way to say which syntax the words follow. I want a protected addCommand(words) to take over dispatch of "add". It decides between schedule slots and a new unit, and probably lives in its own source file. addUnit then takes the type name and a syntax string, "old" or "new", so the legacy createunit path and add can share one unit builder instead of two parsers.

Schedule slots go through addScheduleSlot(value, task, fromAdd). The flag probably lets the same helper serve a non-add caller. Type names need case folding, so I'm adding toLowerCase, which folds in place and returns the length. The base stubs need their signatures updated. Tests should pin "add rebuild=...", "add verify=..." and "add selftest=..." routing, and both syntaxes producing the same unit. Mixed-case type names like "RAID5" still need a check.